When several Tolvane programs run under one user account, they share one settings file. This happens with two windows, or with stations that run as the same account. If they save at the same moment, a program can read back another program's value right after its own save. It then reports that its own save did not stick, even though the save went through. Saves made at the same time should each be confirmed as stuck by the program that made them. The file should stay whole, and no leftover lock or temporary file should remain.

Today SaveSettingText works out whether the value is REG_DWORD or REG_SZ, calls store.SaveSetting, drops the name from UnsavedValues, and then checks that ReadSettingText returns the same text. That last check is the one that decides "stored." Nothing stops another process's save from landing between our write and our read-back. When several programs write the same key, the read-back sees a different value and the program wrongly believes its save was lost.

I want the write and its read-back to happen as one step across processes. The simplest way is a QLockFile placed next to the store file (StoreFilePath plus ".lock"). It would be held in a small scoped object for the rest of SaveSettingText, so it unlocks on every return path. Locking inside SaveSetting alone would not cover the read-back, so the lock belongs at this level. Edge cases matter here. The folder may not exist yet, so I create it first. A crashed holder must not block everyone forever, so I set a stale time of 10000 ms. tryLock waits at most 5000 ms. If the lock cannot be taken, for example because the folder is unwritable, the save goes ahead alone rather than failing. That keeps the existing "unwritable folder loses the value silently" behaviour, which still needs a check to confirm it holds.

The test has to use real processes, because threads in one process would not exercise the file sharing. I start six copies of a helper writer, found through TOLVANE_SETTINGS_WRITER. Each saves its own shift value to "Shift" repeatedly, with a count argument of 60, and exits nonzero if any read-back disagreed. The test asserts that every writer finishes with a normal exit and code 0. It also checks that the final stored value is between 1 and 6, and that no ".lock" file is left behind. The writer helper and its build wiring are the other pieces still to add.